The shared window-test support leaves each test to rebuild the same pieces by hand. Tests copy mouse drags press-move-release. Only the orbit-view tests have the start and full-speed run helpers. A test cannot answer several save dialogs in a row, see which files were really written, or act while a warning is on screen. Bar values can only be read inside the window fixture. Settings also carry over between tests and runs. I want these in the common support, with a clean settings store around every test, so tests stay short and independent.

Today the window fixture switches QStandardPaths into test mode, so settings stay apart from the user's. Nothing empties them, though. Whatever one test stores, for example the language or anything else the window remembers, is still there for the next test and for the next run. The only cleanup is the language reset in TearDown. I will clear QSettings in SetUp and again in TearDown, so a test starts from nothing even if an earlier run crashed before cleaning up. The fixture comment changes to say this.

The file-dialog fake answers every save with one fixed savePath. Tests that export several files, or that first fail and then retry with another path, need a queue. AnsweringFileDialogs gets an answers list. A save takes the next answer while there are any and falls back to savePath when the list is empty. An empty path still means a cancel. The fake also overrides fileUsed and records each path in a used list, so a test can check what was really written rather than what was offered. The orbit-view export test can then drop its own subclass of the fake dialogs. It sets width to 1200 and pushes its path into answers.

RecordingServices collects warning texts but gives a test no chance to act while the warning is up. I add an optional onWarning callback. It gets the parent, title and text, and it is called after the text is recorded. With it, a test can check the window's state at the moment the warning is shown. When no callback is set, nothing changes.

Several tests repeat the same mouse drag as press, one or two moves, and release, with different in-between points each time. I add a free drag helper. It presses at the start point, moves to the half-way point, moves to the end, and releases, and it passes the modifier keys to the press and the release. Two moves keep the drag looking like a real drag to widgets that track motion. I need to check that the orbit view's degrees-per-pixel and pan arithmetic still give the same totals with the new mid-point. The expectations depend only on the end points, so they probably do. The orbit and diagnostics tests then call drag. The start and setSlowdown helpers, and a runAtFullSpeed that sets the slow-down to 0 and clicks CmdOK, move up from the orbit-view fixture into WindowTest so other suites can use them.

Reading a bar's value is tied to the fixture, and other helpers that take a QWidget need it too. I make barValue a free function next to setBar. It negates a VerticalBar's inner scroll bar value and reads HScroll1-style bars directly. The fixture method then just forwards to it, so both paths give the same result.

writeFile leaves this header. It probably moves into a shared tests/FileBytes.h, which I include, along with functional for the callback and QSettings. I still need to check that every caller of writeFile sees the new home. For tests: the settings cleanup is covered by any test that changes a setting being followed by another. The answers queue is pinned by an export that expects a fallback to savePath after the list runs out, and by used matching the written files. drag is pinned by the existing orbit-view angle and pan expectations.